The stress test covers only one race: previews asked for from other threads while photos are imported. Nothing checks what happens when the background jobs run together. That means an import, detections, asynchronous previews and an export can overlap, and previews or exports can be cancelled at any moment. Under those conditions a preview could come back wrong, a request could go unanswered and leak in the engine, or an exported file could be half-written or have the wrong content. We want a stress case that runs all of these at once with random cancels. It should confirm that every request gets an answer and every file on disk is complete and correct.

Today's stress case, previewsWhileImporting, starts threads that call into the providers while the GUI thread imports. It accepts either a null pixmap or the right picture. It never touches the asynchronous side: requestImageResponse on CvImageProvider and CvStitchProvider, the export job, or cancelling either one. Those are the paths where a response can be finished twice or never, and where a cancelled export can leave a truncated PNG behind. I want a second slot, workersTogether, that exercises them together, driven from the GUI thread the way the engine drives them.

First I write 24 distinct photos into a temporary folder, each with its own size, object box and colours. Distinct photos mean a preview or export that belongs to one index can't pass for another. I take storedImageCount() before importing so the store indices are known, and I use a QSignalSpy on ImportJob::finished. While that spy is empty I keep issuing batches of four previews. Each picks a random index, a random padding and randomly either the single provider or the pair provider; the pair id is the single id joined with '*'. About a third are cancelled as soon as they are created, which is the case most likely to lose a finished signal. Every response is kept in a unique_ptr so it stays alive. Each one counts finished into a shared counter, and at the end QTRY_COMPARE checks that the count equals the number of requests. A request that is never answered is one the engine would never free, so that is the property worth pinning.

Then come four export rounds, each into a fresh temporary dir. There are 24 single ids with varying crop, padding and maxWidth, plus two pairs. Round 0 runs to completion and must report photoCount + 2 written. The other rounds cancel from a progressChanged handler once done() reaches a random threshold from 0 to 7. This is a real cancel mid-flight rather than a cancel before start. Previews keep firing throughout, so exports and previews contend for the store. The handler is a connection I disconnect after each round, because the exporter is reused and a stale handler would cancel the next round.

The checks after each round are strict but tolerant of cancellation. The total reported by finished is always photoCount + 2. The number of files on disk must equal the written count, so a file that was cancelled partway must not remain. Every file that exists must match processImage or processPair pixel for pixel, read back with readPng. To locate files I use singleStem and pairStem from the export naming code rather than re-deriving names, so the test follows whatever naming the exporter uses. The readPng and samePixels helpers probably need a look in the test's support code to be sure they exist and compare exactly.

I'm not asserting which files exist after a cancel, only that whatever exists is whole and right. Cancellation timing is inherently racy, and a fixed expectation would make the test flaky. The random engine is seeded with 7 so a failure can be replayed. New includes are needed for the export naming, processImage, stitch and QQuickImageResponse headers, and <memory>. The file's header comment widens to describe both races.

If the job or provider code is wrong, the likely failures are a response that never emits finished after cancel, or a partial file counted as not written but left on disk. The test should surface both.